The main window offers no way to see summary statistics for the log being kept. The operator can only look through the contact list entry by entry and has no at-a-glance overview of the log. I want a Statistics… item under the View menu that opens a window with figures drawn from the current log. The figures should be read when the item is chosen, so they reflect what has been logged up to that moment.

Today the menu bar comes entirely from buildMenuBar. Every item it creates maps to a Menu value, and clicking one goes to the core through menuClicked. Statistics does not belong among the contest logic's commands. It is only a view over the log, so I don't want to add a Menu value and route it through WindowHandlers. Instead, after buildMenuBar runs, I find the View menu by its object name "mnuView" and append the action myself. I name the action "mnuStatistics" so tests can find it. If the View menu ever stops carrying that object name, the lookup fails quietly and the item just isn't there. A test should guard against that.

The main window should not know where the log lives. The header gets a setStatisticsSource that takes a std::function returning LogStatistics (from app/views/statistics.h), and the triggered slot calls it each time the item is chosen. If nobody has set a source, showStatistics does nothing. The StatisticsWindow is created once with the main window as its parent and reused after that, so choosing the item again refreshes the same window rather than stacking copies. I also need the new window class, a statisticsWindow() accessor for tests, and whatever wiring supplies the source, which still needs a look. Tests should check three things: triggering "mnuStatistics" with no source creates no window, triggering it twice yields the same window, and the window shows fresh data on each trigger.